The publish setup dialog offers only the JSON format, with its topic prefix. The logger can also act as a Sparkplug B edge node, but an operator cannot pick that format or enter the group id, edge node id or primary host without editing the settings file by hand. The dialog should offer the choice and store the ids. Switching back to JSON should keep the ids in the file for later, and settings the form does not show should survive a save.

The dialog header now holds one value the form does not show, max_message_size, copied out in show_settings so that saving writes it back unchanged. Sparkplug adds more settings that belong to one format and are greyed under the other. Adding a member per field for each of these would spread state across the dialog. Instead I keep the whole t_publish_settings as read in restore_form, in a member named opened. The save path can then start from that and overlay the visible fields, so anything the form leaves out stays as it was. That replaces max_message_size, and the save code in the source file probably needs to build from opened rather than from a fresh struct.

The header gains a QComboBox forward declaration, accessors for the format combo and the three id fields so tests can drive them, and enable_format_fields, which greys the topic prefix under Sparkplug B and the ids under JSON. The combo's currentIndexChanged signal connects to it, and it should also run once after show_settings so the initial state is correct. The edge node id shows the host name as a placeholder, since that is what an empty entry means. A test should pick Sparkplug B by keyboard and check which fields are enabled. It should then check that format, group_id, an empty edge_node_id, primary_host and max_message_size 2048 are written, and that after a switch back to JSON the ids remain in the file.